The test sources do not match the project's formatter's layout. Some long calls and lambdas are wrapped differently from how the formatter would lay them out, and short initializer rows are split unevenly. The test files should be brought into the formatter's layout so that a format check passes and future changes carry no unrelated reformatting noise. Behaviour must not change.

In this process test, the argument list passed to RunProgramQuietly is hand-wrapped. The sh -c script and Out stay on the first line, and "a b", "'q'" and "$HOME" are aligned one column past the opening brace on the next line, under "sh". The formatter wants the call to break right after the opening parenthesis, with the whole braced list on one indented continuation line. I plan to reflow it that way and touch nothing else. The script string, Out and the three awkward arguments keep their order and content, so the expected "a b|'q'|$HOME|" still holds.

The drive tests need the same treatment. The SizeTextOf lambda body goes onto its own line. The Expected and Cases tables get packed into aligned columns, and the EnumerateDrives emptiness check gets rewrapped. A test cannot pin down a layout change. The existing tests should simply pass unchanged, and the formatter should report nothing left to fix.